Errors from the backup store and from saving settings reach the user only in English, because the window shows each error's raw what() text. When the window runs in another language, these messages should appear translated like the rest of the interface. The file paths and the system's own reasons inside them should still show exactly as written.

Today this form turns every caught std::exception into text with QString::fromLocal8Bit(error.what()). That happens in Refresh when the summary label shows a failure, and in RestoreClick when listing backup sets fails. TForm1::ShowException does the same. RestoreBackupSet throws a BackupError built from a plain English string. The store now composes its messages as StoreMessage values: a pattern marked with QT_TRANSLATE_NOOP in the "Files" context, plus arguments that are StoreMessage values too, some nested translated messages and some, like paths, kept verbatim. So a flat what() string loses the chance to translate. I want one helper, ErrorText, that renders a store error through Translated in the window's language and falls back to what() for any other exception. Every display site should call it instead of decoding bytes itself.

The "none of the settings files" error in RestoreBackupSet becomes a StoreMessage with a NOOP-marked pattern, so lupdate picks it up. Other places that still show what() directly probably need a look as well. A test should pin two things: a BackupError shows its translated pattern with the path unchanged, and a plain std::runtime_error still shows its what() text as-is.